When the removal pass walks a backup, every subfolder that the source listing has already shown to exist is looked up on disk again before it is entered. On large trees, and especially on slow or remote drives, this doubles the filesystem work for nothing. Subfolders already known from a listing should be entered without re-checking the source.

Today `RemovalPass::Remove` first makes sure the source item is there and reports it through `MissingItem` if not. Only then does it look at the destination with `QueryEntry`, reading its kind and read-only state, and go on. `Walk` reaches a subfolder only after `SourceHas` has found it as a directory in `sourceEntries`, yet it still calls `Remove`. So every subfolder pays for that existence check again, even though the listing already answered it. I'll split `Remove` in two. The public entry keeps the source check for a single item given from outside. Everything from the destination query on moves into a private `RemoveInFolder`, which `Walk` calls directly. The copy pass gets the same treatment through `CopyFolder`, so both walks stay alike.

The destination is still queried once per folder, because the walk only knows the name there and not whether it is a link or read-only. One edge case: a source folder that disappears between its listing and being entered is no longer reported as missing when it is entered. How the walk copes with that probably needs a look. Tests should pin down three things: nested removal gives the same result as before, a link at the destination is still never walked through, and a missing top-level source still raises `MissingItem`.